The host cannot tell whether a person at the screen started it, for example by double-clicking, or whether a service, scheduled task, shell redirection, supervisor or CI did. Code that would wait for a keypress, such as before a console window closes, needs to know this. Waiting only helps when someone can press a key. In any other start it would hang.

The host today defines the environment, runs the application and returns an exit code, but nothing answers whether an interactive person started it. I want two signals together. First, none of the three standard handles leads anywhere. A handle counts as leading somewhere when GetStdHandle returns a real value and GetFileType either knows its type or reports an unknown type without setting an error. A stale handle, one the parent had but that was never inherited, reports FILE_TYPE_UNKNOWN with an error, so it must count as nothing. That is why I clear the last error first. Second, the process's window station must have WSF_VISIBLE, which rules out a service's station. If either user32 lookup fails, or the station queries fail, I answer false: an unknown start is treated as not a person.

I don't want user32 as a hard import, so I load GetProcessWindowStation and GetUserObjectInformationW through the on_demand.h helper. Only a start with no standard handles ever loads user32. The declaration with its explanation goes into the header next to runHost. The console probe tool needs to launch its target with no standard handles at all, because under wine the target would otherwise get the probe's stdio and count as redirected. A test should pin down both outcomes: a probe-driven double-click start takes the person path, while a start with redirected output takes the other. The probe's new --exit option checks this through the exit code.